Integer-heavy scripts run slowly in the interpreter. Every assignment, loop test and arithmetic step on integer variables goes through the generic Value path, boxing and unboxing each intermediate result. Tight counting loops, index arithmetic and `x := x + 1` style code should run noticeably faster. Results, overflow wrapping, division and modulo behaviour, and error reporting for other kinds of values must stay the same.

Right now `exec` handles Assign by calling `eval` on the right side, which returns a Value. It coerces that Value and stores it. If, While and Repeat all call `eval(...).toBool()`. `evalBinary` always works on Values. So even `i < n` or `i := i + 1` builds temporary Values and goes through the general dispatch. Types are only known after resolution, so I want the resolver to mark which expressions are integers (`intExpr`, `intOperands`). The interpreter can then use an unboxed integer path: `evalInt`, `intBinary`, and `evalCond` for integer comparisons. `leafInt` covers the common case of a literal or a local operand.

The cold paths (`execAssign`, `execCall`, `evalOther`, `condSlow`, `intSlow`, `intOperator`) get `noinline` so the hot switch stays small. Add, Sub and Mul wrap through quint64. Div and Mod are done inline only when the divisor is positive. Zero, negative divisors and Shl/Shr fall back to `Operators::binary`, so errors and sign rules stay unchanged. Var parameters and locals whose cells do not hold ints drop to the slow path. The left operand is still evaluated before the right. Tests should check wraparound, div/mod by zero and by negatives, var-param targets, and condition results matching the old `toBool` behaviour.